The scenario `click ID ROW COL` command only accepts a number for the column. The `cell` command already lets a script name a column by its header text. That makes click scripts brittle: they break when columns move, and they read differently from `cell` lines on the same grid. I want `click` to take either a column number or a header's text, handled the way `cell` handles it. A header that no visible column shows should be refused, not reported as a bad command. A bad row number should still be reported as bad.

Today Click parses both ROW and COL with ctx.ArgInt up front. A non-numeric COL therefore comes back as Status::Bad("not a column number: …") before the target is even looked up, and the cell goes to t.drv.ClickCell. The `cell` command resolves header text to a column. I'd rather reuse that same lookup than write a second one, so `click` and `cell` agree on what a header means. The grid placeholder probably exposes this through IAfxCellTarget::UserFindColumn, which returns a negative value for a header no visible column shows.

So I keep the row parse early, because a non-number row is still a malformed command and deserves Bad. I drop the column parse from the front. After FindTarget succeeds, the one-argument case clicks the button as before. For the cell form, I try ArgInt on COL first. If that fails, I dynamic_cast the control to IAfxCellTarget and ask it for the column. If the control isn't a cell target or the header isn't found, the result is ctx.Refused(). That is the scenario's outcome for "the user couldn't do this", which fits better than Bad, because the text is well formed and the grid just doesn't show it. One consequence is that a numeric-looking header can't be addressed by text. `cell` probably has the same limit.

The registrar's usage string should also say COL may be header text. A test should click by header and by number on the same grid, expect a refused line for an unknown header such as "Colour", and check that a non-numeric row still yields a bad status. It should also confirm that clicking a body cell edits nothing.